When the scale sends more bytes than it has commands to answer, the driver only writes them to the log at info level and carries on. After that, answers can no longer be matched to the commands they belong to. Bytes that come after the last answer of an upload or clear are never looked at, so such a run still reports success. A scale that keeps sending can also hold the driver indefinitely. Any surplus, including surplus at the end of an exchange, should fail the operation. The message should say which command it followed, and reading should stay bounded.

Today `SendCommand` calls `ReadPending` before each command. That call drains everything already waiting, logs it as "Неожиданные данные от весов" at info level, throws `kMsgPeerClosed` only when the peer has closed, and then sends. This keeps the next one-byte read aligned with its own command, but it hides the real fault. The scale answers every command with exactly one byte, so an extra byte means an answer is duplicated or late, and earlier answers may already have been credited to the wrong commands. `ReadPending` also loops for as long as data is waiting, with no cap.

I'll treat any surplus as a failure, raised as `kErrDriver` with `kMsgUnexpectedData`. To make the message useful, I'll record the head of the last command sent, up to six bytes (command, table, key). The message then names the command, table and key, or says "до первой команды" when nothing has been sent on this connection yet. Once bytes cannot be attributed, nothing more should go over that connection, so raising also calls `Disable`. The log line should carry at most `kSurplusKept` bytes in hex plus a count. Reading stops at `kSurplusReadLimit`, which is why the count is prefixed "не менее" when it hits the cap. The transport therefore needs a bounded read-off that returns a count and a separate closed flag, and a timed wait. The unbounded `ReadString` also gets a byte cap.

The check before each command cannot catch surplus after the final answer, so the driver must make one last look at the end of each exchange. A fixed wait would be either too short for a slow scale or too long for a fast one. So I'll time each answer and wait `kFinalLookMinMs` plus twice the longest answer time, capped at `kFinalLookMaxMs`. The look is skipped when nothing was sent and when the connection is already down. A peer close during it is not a failure, because the exchange is complete. `Enable` must reset the head, the sent flag and the longest time, so a new connection starts clean. Bytes found before a command take precedence over a close that follows them. The upload paths and `ClearGoods` call the final look after their writes. The other clear operations probably need the same and still need a look.

Tests should pin down several cases. An extra byte after the last answer fails with a message naming that command's head. An extra byte before any command says "до первой команды". A clean exchange passes, and so does a close after the last answer. A flood is cut at the read limit and the log says "не менее". After a surplus failure the connection is closed. The final wait stays within the stated bounds.